A line of lens data, whether it comes from a lens file, from the surface clipboard text or from a stock part, can currently run any command in the language. A lens file could open dialogs, change settings or call procedures just by being loaded. The runtime and the compiler should accept only the commands that actually enter lens data and refuse everything else. For that to work, the definitions sources need a way to say which commands are lens-data commands. The compiled definitions table has to carry that mark, and the definitions dump should show it.

The definitions builder reads one or more sources line by line with parse_line. It turns each "command" line into a Command and later writes a CommandRecord whose flags byte carries the result kind in the low two bits and kRecordHidden at 0x40. Nothing in a record says whether the command only enters lens data. That is why the runtime cannot tell which commands a lens line may run. The guard in run_command and the compiler's lens_only checks both read a kRecordLensData bit at 0x20 in the record flags, so this builder is what has to set that bit.

I'm giving Command a lens_data field and accepting a bare "lens_data" word among a command's options, in the same way "hidden" is handled. Tagging each command one by one would be tedious and easy to get wrong, because the lens-entry commands probably sit together in their own source. So I'm also adding a directive, "lens_data on|off", which sets a lens_data field on State. Every later command starts from that state, and the per-command word can still force the mark on. There is no per-command way to clear it; "lens_data off" does that for a stretch of commands.

The directive needs a clear scope. State is shared across all sources in build_definitions_of, so a forgotten "off" at the end of one file would quietly mark every command in the next file. I'm resetting s.lens_data to false at the start of each source, so "on" lasts only to the end of its own source. I'm accepting the directive only with exactly one argument that is "on" or "off". Any other form does not match, and it is probably rejected in the same way as other unrecognised lines, which I still want to check. Procedures do not get the mark: their grammar line stays as it is, and the compiler refuses user symbols in lens data anyway.

When the record is written, flags becomes the kind ORed with the hidden bit and the lens-data bit. The 0x20 bit does not overlap the kind mask or hidden, so nothing already in the flags byte changes. The header comment also needs the new option and the directive, so that people writing sources know about them. The dump already prints " lens_data" for the bit, which lets round-trip checks see it. I still need to go through the actual definitions sources and mark the lens-entry commands, otherwise every lens line will be refused.

Tests should cover four cases. A command marked with the option word gets 0x20. Commands after "lens_data on" get it and commands after "off" do not. A second source does not inherit "on" from the first. Kind and hidden keep their bits when combined with the new one, and the dump shows " lens_data" exactly for marked records.